The CSV export test file no longer matches the project's formatting rules. Running the formatter over it rewrites a large number of lines: long expected-output expressions, one-line loop bodies, short free functions squeezed onto one line, and string arrays packed without column alignment. This noise hides real edits in reviews and makes the test file look unlike the sources it checks. I want the file brought into the current style so that a formatter run leaves it untouched. The expected CSV text each test builds, and what each test asserts, must stay exactly the same.

This test file builds the expected CSV text by hand and compares it with what `Export` produces. Small helpers do most of the work. `Row` joins cells, each with a leading comma, and ends with "\r\n". `T` formats a float to one decimal with `Dx`. `ConditionsBlock` and `GasTables` build the shared header and gas tables. Each test then concatenates `Lines({...})` blocks with per-pressure or per-saturation rows. The logic is fine. What fails is the layout.

The cause is formatting drift. Much of the file still uses a wider line width than the rest of the project now keeps, so long concatenations and initializer lists run past the limit. Loop bodies sit on the same line as their `for`. The free function `T` uses a single-line body. The `fractions` and `labels` arrays are not aligned into columns. The companion sources are being moved to the same style. There, in-class one-liners such as `Label` are collapsed onto one line, while free functions such as `F` are expanded. That suggests the rule allows short inline member functions on one line but not short free functions, and I follow the same split here.

I let the formatter produce the result rather than rewrapping by hand. Hand edits would drift again and would not settle the question of whether a later run is a no-op. I also avoid restructuring the helpers, for example by merging the two gas tables or changing how `Row` is built. That would mix a behaviour change into what should be a pure layout pass, and the tests would stop being an independent check on the writer.

Every string literal here is expected output, so the main risk is an accidental byte change. The formatter only moves whitespace between tokens and never splits literals. Padding such as "Connate Water:,    0.20" or " 3.00" lives inside quotes and stays intact. The extra spaces that align `"0",    "0"` fall between elements, not inside them. The `labels` array gets regrouped into rows of four, but its element order stays the same. That order matters because it is indexed by `k - 1` against `GetGC(k)`. The trailing comment on `T` ends up after the closing brace. That looks slightly odd but changes nothing.

Other files change alongside this one. The report test and the report writer get the same reformatting. The CSV writer's `Row` changes from a string-returning join into a variadic helper that writes each comma and cell straight to the file and then ends the line. The report `Table` likewise writes cells one by one instead of building a line first. These tests compare whole exported text, so they are what shows that the streaming version produces the same bytes, including the line ending the test's own `Row` appends. I probably want to check that `TextFile::WriteLine()` emits "\r\n", so the expectations still match.

No new tests are needed. Every existing CSV test, including the gas-by-gravity, composition, oil, water and both rock cases, should pass without any change to its expectations. A second formatter run over this file should leave it untouched.